Two X509Roads tests, the rules-of-every-road test and the delta-rule test, each spell out the same long sequence. They build a fresh key database, import the certificates and CRLs, import the root's PKCS #8 key, make the root axiomatic, check the database and read the target's states. The copies can drift apart and make both tests harder to read. The shared setup should live in one place. The one real difference between the copies must be kept: only the delta test insists that every CRL imports.

Both tests currently create a database with newDB and import every certificate, expecting success. They then import the CRLs and import x509gen::pkcs8(40) with 10012. They find the root's signature key through keystest::certificateSignature on certs[0], ASSERT_NE it, and set it axiomatic with qelKeySetAxiomatic. Last, they run check, take statesOf the target, and release the database. The only divergence is the CRL import. The rules test discards the result through static_cast<void>, since some CRLs, such as one whose issuer is absent, may not import. The delta test EXPECTs zero. I'll fold this into a protected member of the fixture that returns the States. A boolean crlsMustImport carries that difference, so I don't need two helpers or a caller-side loop.

Moving the code into a non-void helper means ASSERT_NE no longer works there, because the gtest fatal assertions return void. So I use EXPECT_NE and guard the axiomatic call with a null check. The test still fails if the root is missing, and check, statesOf and release still run. The delta test passes its possibly reversed crls vector rather than c.crls. Both tests should keep their current expectations on valid, revoked and validity unchanged.